The browser build plays silently, while the desktop game has sound. When a person starts the game from the page, the music and effects should be heard the same way they are on the desktop. Scripted runs in the page also need a way to capture the run's sound into a WAV file, written the same way the desktop's --audio-out writes it, so that sound can be checked outside a desktop build. If that file cannot be written, the run must not look successful: the page should get a failure with the reason.

Right now `KavStart` opens the world log and goes straight to `StartGame`, and nothing ever opens a sound output. On the script side, `KavBeginScript` parses the step limit, opens the script and, when `picture` is set, makes the window. `KavEndScript` is void. It draws the scene if asked, fills `dumpText` with `WorldDumpText` and closes the log, so it has no way to report a failure. The desktop entry now starts and ends the run's sound around the whole run using the shared `RunSoundOptions`, `StartRunSound` and `EndRunSound`. The web entry points have to do the same at their own start and end points.

For interactive play I set only `device` on the options. The important detail is where this happens. Browsers refuse to start audio outside a user gesture, and `KavStart` is called from the player's click on the start question, so starting the sound there, before `StartGame`, is what lets it play at all. Starting it later from the frame loop would probably be blocked. With only a device requested, the platform contract says a missing device just means silent play with one note on stderr. So I ignore the result and leave a comment saying nothing can fail.

Scripted runs get no device, because they are for checking, not listening. They get a fixed output path, `/kav-audio.wav`, in the page's file system, but only when the new `audio` argument is set. I start the sound after the window is made, so the window-failure path keeps returning early with nothing to undo. If the sound cannot start, the reason goes into `dumpText`, the log is closed and the function returns 0, matching the other failures there.

At the end, `KavEndScript` calls `EndRunSound` before closing the log. It now returns an int: 0 when the WAV could not be written, with the reason left in `dumpText`, and 1 otherwise. The world dump replaces `dumpText` only on success, so an error message is never overwritten. Changing the exported signatures means the page's JavaScript must pass the extra `audio` argument to `KavBeginScript` and check what `KavEndScript` returns. It probably also needs to read `/kav-audio.wav` back and offer it, the way screenshots are offered. I still need to look at that page code and its exported-function list.

A test should pin down several things. A scripted run with audio set leaves a WAV that matches what --audio-out writes for the same script and frames. A run without it leaves no file. A failed write makes `KavEndScript` return 0 with the reason rather than the dump. Interactive start keeps working when no audio device exists.